The end-to-end setup tests only run against the wizard built with the tests. They should also be able to run against another wizard, such as the shipped 32-bit build, chosen by the environment variable QRV_SETUP_STUB. A 32-bit wizard keeps its remembered destinations in the 32-bit registry view, so the tests must read, seed and clear that view when it applies.

Right now the test that remembers a destination opens HKLM SOFTWARE\Quorvane\QRVComps through platform::RegistryKey::Create and writes the value itself. The helpers have their own InstallerValue built on a local ReadStringValue, and ResetWorld deletes SOFTWARE\Quorvane with DeleteTree. That makes three places that spell out the key in the native view. A 32-bit wizard running under WOW64 writes to the redirected 32-bit view, so the seeding in RememberDestination, the checks on remembered values and the reset would all miss its key.

Fixing each call site separately would leave three copies of the view logic. I'd rather gather reading, writing and deleting the installer key into one header, InstallerKey.h. That header picks the view from SetupStubIs32Bit, which reads the PE machine field of the stub named by SetupStub. The PE read needs bounds checks, so a short or missing image counts as not 32-bit. An empty environment variable falls back to the built stub. RememberDestination then shrinks to ASSERT_TRUE(WriteInstallerValue(...)), and the platform/Registry.h include can go. A test should check that a remembered destination is proposed by both a 64-bit and a 32-bit stub.